The PulseAudio output's "heard at" stamps drift by a few milliseconds from what the server itself reports when the machine is busy. Between the server's own timing updates, the stamps rest on interpolation. Those updates come at longer and longer intervals, up to a second and a half, so the error builds up. Anything that syncs to these stamps then sees the sound placed a few milliseconds off. The stamps should stay within about a millisecond of the server's own figure, even on a loaded machine, without waiting for the server's next regular update.

When Fill runs, it already reads the stream's last timing info (lastTiming). It gives up with Lost when the server has been silent too long, and otherwise computes latency and writes frames. Between the server's own timing updates, the latency comes from PulseAudio's interpolation, working from a timestamp that can be well over a second old. On a busy machine the real sink and the interpolated clock drift apart by a few milliseconds. The stamps handed to the callback inherit that drift. PlayChanged already asks for a timing update when the play state flips, which shows that asking for one out of turn is the accepted way to get a fresh figure.

I plan to do the same on a schedule tied to Fill. If the last timing is older than a new kFreshTimingUs of 100 ms, Fill calls pa_stream_update_timing_info. I don't want a separate timer, because Fill runs often enough while the stream plays and it holds the mainloop lock already. A TimingAsked flag keeps requests from piling up. Every write-wanted callback would otherwise queue another operation while one is still in flight. The flag is set only if the operation was actually created, so a failed request is retried on the next Fill. A static TimingCame callback clears it whatever the success value is, so a failed update never blocks later ones. The flag also has to be cleared in the reset block next to Resuming and the others, so a reconnected stream doesn't inherit a stale "asked" state. Checking for a null lastTiming keeps us from asking before the first timing exists.

The test comparing stamps with the server's figures should ask shortly after each write, not at arbitrary moments. It should also let the server finish taking in the write before comparing. That pins down that each stamp matches the server's latency of that moment to within about a millisecond.